In system mode the engine provider now blocks traffic outside the tunnel when a connection starts, but the tunnel service never lifts that block. A user who disconnects, removes the profile or cleanly stops the service stays cut off. After a service restart that restores the block, a disconnect does nothing at all, because the service no longer remembers an active profile. Clients also cannot tell whether traffic is being blocked. The service should lift the block on an explicit disconnect (unless the caller asks to keep it), on profile removal and on clean shutdown. It should also report the block state with its status answers and events.

Today `TunnelService` handles a stop only when `active_` equals the requested identifier. `stopTunnel` returns at once if `status_` is already disconnected. `removeProfile` stops only the active profile, and `shutdown` only calls `provider_.stop`. None of these paths knows about the block of traffic outside the tunnel that the provider sets on a start. The block therefore outlives every way a user has of saying "I'm done". When `main` restores a block after a crash, `active_` is empty, so a stop request falls through without effect. That is the case that leaves a machine offline until someone removes the table by hand.

I'll pass a `KillSwitch*` into the constructor, defaulting to null so that user mode and builds without a kill switch keep the current behaviour. `stopTunnel` gets a `release` flag. `releaseBlock` lifts the block only if one is engaged, reports the outcome through a new `onServiceLine` callback, and returns whether it actually lifted anything. A failed release is logged and leaves the table in place, and the next stop tries again. I would rather not throw out of a stop, because the tunnel itself is down either way. On stop, lifting is the default, and the request may carry an option set to "true" that keeps the block. That covers a client that wants to tear down the tunnel but stay protected, for example while it switches profiles. Removal and shutdown always release.

The tricky part is ordering against a concurrent start. The present `stopTunnel` bumps `generation_` only when something is running. If a stop on an already-disconnected tunnel lifted the block with no bump, a start arriving during the await could set its own block, and the stop would then tear it down. So the generation is always taken first. The provider stop runs only if the tunnel isn't disconnected. After that, nothing happens unless the generation is still ours. Only then does the block get released and the status settle to disconnected.

Stopping with no active profile must still happen, and subscribers must hear that the block is gone. For a stop, I set `active_` to the requested identifier when it is empty, so that broadcasts have an identifier to carry. Removal also runs when nothing is active, but it resets `active_` only if it matched. `setStatus` broadcasts only on a change, so I split the broadcast into `broadcastStatus`. When the status was already disconnected and a block was actually lifted, I broadcast explicitly, because the lift is news by itself. `describeBlock` fills `reply.blocking` from `engaged()` when a kill switch exists. It runs in hello, in status replies and in every status event, so the client platform can track a separate `blocking` flag and notify observers when only that flag changes.

Elsewhere, the header gains the new members and declarations. `main` must construct the `KillSwitch`, restore it and wire `onServiceLine` to `say`. `ServiceReply` needs a `blocking` field and the stop option needs a name. The client platform must read `blocking` from status events, from status replies and from `loadAllProfiles`.

Tests should cover these cases with a fake kill switch:
- A stop of the active profile releases the block, and a stop with the keep option set to "true" does not.
- After a simulated restart, with the block engaged and no active profile, a stop lifts it and broadcasts a disconnected event with `blocking` false.
- Removal and shutdown release the block.
- A failing release leaves the block engaged and logs an error line.
- A start issued during a stop's provider await keeps its block.
- Status, hello and events report `blocking` only when a kill switch is present.